The aircraft/loadout and regiment lookups for a flight grid row handle a failure badly. After showing their error box, they bump a program-wide failure counter and hand back a partly filled record or an empty code, which the caller can use like real data. A failed lookup should come back to the caller as a fault whose box is already shown, so a broken wing cannot reach a mission.

Today mwGetAirAndLoad runs its work inside Trapped. If that fails, it increments program.dataFailures and still returns the record as far as it was filled. mwGetRegiment does the same and returns an empty string. Callers such as fillAircraft and buildTable then write whatever came back into the plan, and rely on stopOnFailure noticing the global counter later. That counter is shared program state. The CheckAirTarget path is moving to a CreationWatch that the creation owns, so both lookups should stop touching the global count too. Both functions will return CreationOutcome, carrying ToldAlready with the routine's name when Trapped reports failure, because the box has already been shown.

At each call site in the flight-planning code, a failed outcome throws DataFileFailed before the value is used. The regiment is written only from a good outcome. The header comments need to say that the fault is told already. Tests should check that a normal lookup is ok and gives the expected record or code. They should also check that removing fd_Aircraft.ini or fd_Regiments.ini gives a not-ok outcome while still showing exactly the expected boxes.